When a test fails, the check report ("CheckSetInfo.TXT") is emptied and then written in place. That causes two problems. If something stands at the report's name as a link, the report is written into whatever the link points to. If a run is cut short, the earlier report is already emptied and the new one is only partly written. Wanted: a failing run replaces the report as a whole, and a link at that name is replaced rather than written through. An interrupted run must leave the earlier report intact. A passing run still leaves an earlier report untouched, and lines still end in CR LF.

Right now CheckReport opens path_ with quillon::FileMode::Write on the first Add, which truncates whatever is there and follows a link if one is planted. Every later line goes straight into that file. CheckSETExist then returns report.Passed(), and nothing marks the point where the report is complete. The truncation happens at the first failure, so from then until the process exits the old report is already gone.

I want the report written beside its final name under a fresh name, then moved over the real name only once it is complete. Add creates the file through a helper that makes a new file next to path_ and records its name in temporary_. The existing behaviour stays: if creation fails, that line is lost and the next Add tries again. Passed() becomes Finish(). Finish closes the file, renames the temporary over path_ and reports passed_, and if either the close or the rename fails it removes the temporary so the earlier report stays whole. I could instead remove the target and reopen it as CreateNew, which is the approach the download code takes for its .part file. That still leaves a window where the report is half-written at its real name, so the rename is the better fit here. Because the object now owns a temporary file, the destructor removes it when Finish was never reached, and copying is deleted so two instances never share one temporary. A passing run never calls Add, so no file is created and Finish renames nothing.

With this, the plain Write mode may lose its last users. The file-system tests that exercise it should move to CreateNew, and other callers of OpenFile with Write still need a look. The tests should pin down several things. A link at the report's name ends up replaced by a regular file, and its target is left unchanged. A passing run leaves an older report byte for byte. Lines end in CR LF, and a "%" in a serial number comes through unchanged. No temporary file remains afterwards, whether the run passes, fails, or the rename cannot be done.